Key action table entries record their event kind as bare numbers (1, 2, 4, 5), and key events elsewhere pass that kind around as a plain int. The kinds should be named and typed, so a reader can see which is key-down, key-up or controller, and mismatches are caught by the compiler.

BuildKeyActionTable reads each game action's ActionExecutionType as a key code. It sets entry.kind to 4 if IsControllerButton says the code is a controller button, and to 1 otherwise. If IsActionKeyCode accepts the code minus 10000, the code is rebased and the kind becomes 5 or 2. From the branch structure these are controller key-down, keyboard key-down, controller key-up and keyboard key-up. I am swapping them for the eEvtControllerKeyDown, eEvtKeyDown, eEvtControllerKeyUp and eEvtKeyUp values of a KeyEventType type. Keeping int and adding comments would not stop someone passing a wrong number.

Each enumerator must keep its old numeric value, because the dispatch code probably still compares against them. OnKeyEvent now takes a KeyEventType, so every override and caller has to follow. That includes the recording game in the tests and the Key helper and started lambda in GameControlInputTest. KeyActionEntry::kind and the matching code likely need the same type, which I still need to check. The existing input tests should pass unchanged and confirm that down and up, keyboard and controller still trigger the same actions.